The simulator's batch check in take_batch refuses a slot whose physical tile is out of range or already loaded, but it does not notice when two slots of the same batch name the same tile. A malformed batch like that is taken silently, though real hardware would misbehave on it. Such a batch should be refused with the existing "slot N names tile T twice or outside the device" violation, left untaken, and leave no tile loaded. The protocol tests should also check that a well-formed batch is still accepted, so the stricter check is not over-eager.

Right now take_batch walks the slot descriptors. For each slot it first checks that the descriptor follows at the expected cursor, then reads the physical tile number at offset + 4. It refuses when that number is at least tile_count() or when loaded_now_[physical] is already set. loaded_now_ seems to track tiles loaded before this batch. The current slot's choices build up in `slots` and are probably applied only after every slot has been checked. So a batch that puts tile 0 in slot 0 and again in slot 1 passes both tests, because neither slot sees the other. The error message already says "twice", so the check clearly means to catch this case and just misses it.

The fix I want is to compare the current slot's physical tile with the slots already accepted in this batch, using std::any_of over slots.begin() up to slots.begin() + s, and to fold that into the same refuse condition. I could instead mark loaded_now_ as each slot is parsed. That would make the flag cover both cases, but a refused batch would then leave stale marks behind. The test also wants tile 0 to stay unloaded after a refusal. Searching the small `slots` vector is cheap with at most 64 entries, and it keeps the refusal free of side effects. Reusing the existing message keeps the violation text stable: "slot 1 names tile 0 twice or outside the device".

The current MalformedBatchIsNotTaken test builds one Opened, installs the bootloader inline, and checks a single bad transport: an all-zero 0x2000 buffer whose first descriptor fails to follow at 0x1000. I want three cases run the same way, each against a fresh Opened. So the bootloader sequence moves into a helper, install_bootloader, which takes a Simulator. I also need a builder for a well-formed transport. In one_frame_batch, each of the batch_tiles slots gets an 8-byte descriptor that points at its own frame and has a frame count of 1. The frame carries tile index s at +4 and last_frame_flag at +8, and is padded with 0xFF from frame_tail to frame_size. I am assuming those loading constants match what take_batch expects. I should check that the frame tail filler and the flag placement agree with the parser.

The duplicate case copies the good batch and zeroes the low byte of slot 1's tile number. Tile 1 is small, so one byte is enough to make it 0. Slot 0 passes, and slot 1 collides with it through the new earlier-slot check rather than through loaded_now_.

The test should check several things. For the good batch it should see no violations, gs1 read back as 0 (taken), batches_taken at 1, and tile 63 loaded, which shows the whole batch was applied. For each bad case it should see exactly one violation with the exact text, gs1 still 1, batches_taken at 0, and tile 0 not loaded. SCOPED_TRACE labels each case so a failure is easy to place. Checking the bootloader stage and the empty violations list per iteration guards against setup drift.

One edge case is a tile that appears in a later slot when an earlier slot was out of range. That already refuses at the earlier slot, so the order of checks does not matter there. A duplicate whose first slot also exceeds tile_count() is refused at that first slot.